Opening a connection is too slow when the same connection string is used over and over on one thread. Short-lived connections, such as one per query or lookup, re-parse the string, re-check the file and re-resolve its path through every link each time. That overhead often costs more than the query itself. Repeated opens with an unchanged string should be cheap. It must stay correct: if the database file is deleted and recreated, or another file is moved into its place, the next open must reach the new file and never the old connection's.

Today `TAdoConnection::Open` does all of its work on every call. It calls `MapConnectionString(connStr_, defaultDb_)` and, for SQLite, checks the result with `QFileInfo::isFile`. It then builds a key for the file: `FileKey` combines the file's device and inode with its canonical path, and the lower-cased schema is appended when there is one. Only after that does it look the key up in `tShared`, which holds weak pointers to the connections this code shares. When the lookup hits, the connection is shared cheaply, but the string parsing and the canonical-path resolution have already been paid for. A caller that opens a connection per query pays them on every query.

I want to remember, per thread, what a given connection string resolved to. I'll key that memory on `connStr_` plus `defaultDb_`, joined by a NUL character so two different pairs can never concatenate to the same key. Each entry holds the resolved `TDbTarget`, the file key, the device and inode from a `stat`, and a weak pointer to the shared connection. On the next open I lock that pointer and check that the connection is still open. Then one `stat` on the database path must confirm it is a regular file with the same device and inode. If everything matches, I reuse the connection and return. Otherwise I fall through to the full resolution.

I could instead key `tShared` itself by the connection string. But the file-identity key is what makes a recreated or moved file count as another database, and the single `stat` keeps that guarantee at a fraction of the cost. The weak pointer means the memory never keeps a connection alive. I record an entry in two places: when `tShared` already held the connection, and when a new connection is created and inserted. I skip recording when the key is empty or the `stat` fails. Expired entries are pruned on each insert, the same way `tShared` is pruned, so the table cannot grow without bound.

The test should hold one connection open so the shared connection survives between reads. It should then check several things. Repeated reads through fresh connections return the original value. A file removed and recreated under the same name yields the new contents. Creating an unrelated file elsewhere changes nothing. Deleting the file and renaming that other file into its place makes the next read see the moved file's data.